16-bit DIBs are accepted only in the 5-5-5 layout. Many programs create 16-bit DIB sections, or pass 16-bit bits to SetDIBits, using BI_BITFIELDS with the 5-6-5 masks (0xF800, 0x07E0, 0x001F). Those calls fail today. GetDIBits also refuses a BI_BITFIELDS request at 16 bits.

5-6-5 should be supported everywhere 16-bit DIBs appear. That means creating sections, describing them through GetObject with the correct masks, blitting from and into them, and reading and writing DIB bits. Six-bit green values must survive a round trip without being misread as 5-5-5. This matters because many programs expect 5-6-5 to work.

Today `MasksSupported` takes a bit depth and the three masks. At 32 bits it accepts only 8-8-8. At 16 bits it accepts only 0x7C00/0x03E0/0x001F. `CreateDIBSection` and `DibView` both reject anything else. `Bitmap::Describe` always writes the 32-bit masks into `dsBitfields` whenever the header says BI_BITFIELDS, so a 16-bit section would report masks that are wrong for it. `GetDIBits` allows BI_BITFIELDS only when bpp is 32 and then writes the 8-8-8 masks after the header. The underlying cause is that a `Surface` at 16 bits has no way to say which layout it uses. The pixel converters hard-code 5-5-5.

I'm adding a `Green6` flag to `Surface` and teaching `LoadSpan` and `StoreSpan` to handle it. With the flag set, red sits at shift 11 and green is six bits at shift 5. Green widens to eight bits by shifting left by two and repeating its top two bits. On store, green takes the top six bits of the 8-bit channel. In this file, the work is to get that flag set correctly wherever a 16-bit surface is built.

The alternative would be to convert 5-6-5 input into 5-5-5 storage at the edges. That loses the low green bit and breaks sections, because the caller writes straight into the bits. A per-surface flag keeps the caller's layout intact.

`MasksSupported` gains a `green6` out-parameter. It clears the flag first, so the 32-bit path and the rejection paths leave it false. At 16 bits it requires blue to be 0x001F. It then recognises 0xF800/0x07E0 as 5-6-5 and still accepts 0x7C00/0x03E0. Any other masks are still rejected.

`DibView` writes straight into `out.Green6`. It also has to clear the flag in the non-bitfields branch, otherwise a reused surface could carry a stale value into a BI_RGB view. `CreateDIBSection` keeps a local flag that starts false, fills it from the mask check, and stores it on the section's surface.

`Describe` picks its masks from the surface. At 32 bits it keeps the 8-8-8 masks; otherwise it reports 5-6-5 or 5-5-5 according to `Green6`. For `GetDIBits`, I'm following the usual convention that BI_RGB at 16 bits means 5-5-5 and BI_BITFIELDS at 16 bits means 5-6-5. So I allow BI_BITFIELDS at 16 bits and write a file-level 5-6-5 mask array after the header when bpp is 16. The destination surface gets `Green6` set only for 16-bit BI_BITFIELDS requests.

`SetDIBits` probably goes through `DibView`, so it picks up the flag from there. I still need to check that it has no separate mask check of its own.

A test should create a 16-bit 5-6-5 section and check the `dsBitfields` values and the bit count. It should set red and full green and check the raw words are 0xF800 and 0x07E0. It should poke 0x0400, which is green 32 of 63, and confirm `GetPixel` reads a mid green rather than the dark red a 5-5-5 reading would give. Then it should blit into an ordinary bitmap and read it back through `GetDIBits` with BI_BITFIELDS at 16 bits, expecting the 5-6-5 masks after the header and the same three words. Finally it should push those bits through `SetDIBits` into another bitmap and get the same colours.